The native binding sources are hard to navigate. Several headers have vague names like capi.hpp, track_capi.h, fast_phash.hpp and pyops.hpp, which do not say what they hold. The formatting is also uneven: lines run past the column limit, there are stray spaces before semicolons, and wrapping is inconsistent. I want clearer header names and one consistent formatting pass across the binding files, so that diffs stay small and contributors can find the capsule and ABI code quickly. Runtime behaviour must not change.

This module converts boxes to measurements and computes IoU. It includes "capi.hpp" for the capsule helpers, calls bind::utils_capsule to build the table of function pointers stored in `_capi`, and wraps several C entry points with bind::translated, returning 0 on success and -1 on failure. Functionally it is fine. The problem is naming and layout. The header that declares utils_capsule and target_capsule is called capi.hpp, which says little. Elsewhere the names track_capi.h, fast_phash.hpp and pyops.hpp are just as unclear. On top of that, the code in this file and in its siblings is formatted inconsistently.

I am renaming the headers to capsules.hpp, tracking_abi.h, hash_path.hpp and python_semantics.hpp. I am also running one formatter pass with a single column limit, rather than fixing lines by hand, so that later edits do not reflow unrelated code. For this file, the include switches to "capsules.hpp". The long iou lambda gets its body on its own line. The `_capi` assignment is rewrapped, and the ternary tails after bind::translated are reflowed. The tokens do not change, so the order of fields in rm_utils_capi and the RM_TRACK_CAPI_VERSION value stay exactly as they are.

Every remaining include of the old header names has to move too, and the build files probably list the sources and headers and still need a check. A rename that is only half done shows up as a compile failure, not as a silent fault. Tests should show that the module still imports, that `_capi` is a capsule with the expected name and version, and that iou and box2meas give the same results as before.